When the daemon is told to stop in the middle of an LMTP transaction, the recipients it did not finish get per-recipient replies built from internal failure outcomes, which do not tell the MTA plainly what happened. A stopped transaction should instead answer every recipient that did not succeed with a clear temporary "shutting down" reply, so the MTA retries them later. Recipients already delivered keep their normal reply.

Right now `LmtpWorker::deliver` turns every `Outcome` into a reply through `lmtp_reply_line`, whatever the cause of a failure. Once the reply worker learns of a stop, it gives the recipients it has not tried yet a retry outcome whose text is "CRIT/SYS " plus the stop signal's text. So the MTA gets an internal diagnostic where it should get a reason. I plan to check `stop_signal_received()` once, after the outcomes are logged. If it is non-zero, every outcome that is not `ok()` is answered with a fixed "451 4.3.2 shutting down". Successful outcomes always keep their `lmtp_reply_line` text, so nothing already delivered looks like a failure. The logging of failures still runs on the real outcomes, so the logs keep the precise cause. I am also dropping `LmtpWorker::serve` and its `DrainSignal` wiring from this file. Where serving and draining now live still needs a look, so that nothing that called it breaks.

One consequence to keep in mind is that the check covers any failed outcome once a stop is noted, including failures that were not caused by the stop. Tests should cover four things. A stop partway through a multi-recipient delivery gives the early successes their normal replies and the rest the 451 line. A delivery with no stop is unchanged. The reply count still matches the outcome count. Failures are still logged as they were.